Mode 3 (perimeter) of set_features accepts only a dense w. A user who holds pairwise weights as a sparse matrix must expand it to full size first. That can cost far more memory than the nonzero weights themselves, or fail outright for large id ranges. Mode 3 should take a sparse w directly and give the same results it gives for the dense equivalent.

Right now set_features takes weights as a ConstMatrix. For mode 3 it clamps the id limit to weights.rows and weights.cols. It then tries sparse_pair_rows and falls back to perimeter_rows, which reads every pair from the dense matrix. The contract reads w with call.matrix, so a sparse input has no way in. I'm switching the parameter to a WeightMatrix that holds either a dense matrix or compressed columns. The limit clamp then uses rows() and cols(). sparse_pair_rows takes the whole WeightMatrix, and for a sparse w it is the only route: it either succeeds or throws bad_alloc, so it never returns false. That lets the dense fallback pass weights.dense safely.

I'm not densifying a sparse w as a fallback, because that would bring back the very memory cost this is meant to avoid. The header declaration, the contract (reading w with vectors not treated as diagonals), and the crowded-row lookup in SparsePairs all change too. Tests should check that sparse and dense w give identical bits under every PairReads setting. They should also cover crowded rows and ids at the limit edge.